The circuit's guess method returns starting values that ignore the circuit's constraints. Parameters the user has fixed can come back changed, values can sit outside the user's own bounds, and interchangeable arcs are not ordered. The guess should honour the constraints, the same way fits now do.

Right now circuit_guess reads the spectrum and calls guess_values on nodes_of(self), with an optional path. It hands that raw vector straight to float_list. Fits now run on the free parameters of the constrained circuit. start_tree and user_start_inside_bounds also take a Constraints argument and keep fixed values, effective bounds and arc order. So a guess shown to the user no longer matches what a fit would start from. Rather than teach guess_values about constraints, which would touch every model's guessing, I pass the finished values through a shared helper, constrained_guess, in fit/start_point.hpp. It takes the nodes, constraints_of(self) and the moved vector. Then the Python guess and the fit start probably share one rule.

The helper's exact behaviour, and whether it can fail, still needs a look. If it can raise, this call site would need an error return rather than feeding float_list directly. Tests should pin down four things: a fixed parameter keeps its value in the guess, a guess outside user bounds is moved inside, arcs come back ordered by time constant when the constraints ask for it, and an unconstrained circuit's guess is unchanged.